The picture size check holds every format to a single pixels-per-byte ceiling, set by the densest format. A small or damaged BMP, JPEG or PNG can therefore claim dimensions far beyond anything its bytes could encode. The ceiling should instead be the one for the format actually being read, so impossible sizes are refused before decoding.

Right now picture_size_allowed checks the sides, then checks the pixel count against densest_pixels_per_byte times the file length, and finally checks that four bytes per pixel fit under PTRDIFF_MAX. That one density constant has to cover the densest format any adapter accepts, which is probably PIC. So the limit is far too loose for BMP or JPEG, where one byte can carry far fewer pixels. I'll make the density a parameter. Each caller then passes its own format's figure: the BMP adapter passes bmp_pixels_per_byte, and the stb path gets the figure by reading the signature the same way stb_image does. I'm choosing this over keeping one global figure and adding per-format checks at each call site, because it keeps a single check in a single place.

The product is now int64_t{pixels_per_byte} times file_length. This matters because an int32_t times int32_t product could overflow once file_length is near INT32_MAX. Every caller, including the fuzzer and the tests, has to pass a density. The tests should fix the boundaries for each format: an exact fit is allowed and one pixel more is refused. They should also check that the largest sides with INT32_MAX bytes still pass at the run-length density, and that zero length is refused.